Several end-to-end test files each define their own small anonymous-namespace function that reads a whole file into a byte array and yields an empty array when the file cannot be opened. The copies are identical. Any fix or change to that behaviour has to be made in each file by hand, and a new test that needs the same thing is likely to paste a fourth copy. I want one shared way for the end-to-end tests to read a file's contents. Each test should keep asserting exactly what it asserts today, with no change in behaviour.

The update test, the file-update test and the admin test each define a local `readFile(const QString &path)` in an anonymous namespace. It builds a `QFile`, opens it read-only, and returns `readAll()`, or a default `QByteArray` if the open fails. The update test uses it the most. It compares the shell binary against `bin/palvenor` and against the 1.0 copy, and it polls the updater log with `QTRY_VERIFY_WITH_TIMEOUT` for "程序文件保持原样". It also puts the log text into failure messages and checks the swapped image copy in `replacerSwapsTheNewerCopyAfterTheShellClosed`. The other two files call it for a few `QCOMPARE`s.

Nothing is broken. The three definitions are simply duplicates. I don't want to turn any one test file into the home for the helper, because tests should not include each other. So I am moving it into a small header, `FileContents.h`, that all the end-to-end tests can include, under the name `fileContents`. A name that says what comes back reads better at the call sites, for example `fileContents(updaterLog).contains(...)`. It also won't clash with any `readFile` that might exist somewhere else in the test tree. In each of the three files I add the include, delete the local definition, and replace every call. The arguments stay the same at every call site.

The one thing I must keep is the contract. A file that is missing or cannot be read gives an empty byte array, and nothing is thrown or logged. The polling relies on this. While the updater has not yet written its log, `fileContents(updaterLog).contains(...)` has to be false quietly so that `QTRY_VERIFY_WITH_TIMEOUT` keeps retrying until its 120000 ms limit. The file-update test relies on it too: if the expected file under `/docs` or `/Image` never arrived, the `QCOMPARE` should fail as a value mismatch and not crash. Reading must also stay raw bytes with no text-mode conversion. The shell binary comparisons and the check that the replaced shell equals `newer` are byte-for-byte, and `newer` is the old contents with "\nnewer build" appended.

I keep the `QFile` include and usage that the update test still needs for `copyFile`, where it writes the newer copy into `image/palvenor`. The helper header should bring in what it needs itself and should not depend on each test's includes. A header-only inline function is enough. If it goes into a source file instead, the test build must compile and link that file into every end-to-end target, so the build setup for those tests needs a look. Other test files may have their own copies of this helper under other names. A search for the `file.open(QIODevice::ReadOnly) ? file.readAll()` pattern would find any I would want to fold in as well.

Because this is a pure refactor, the existing tests are the check. The updater success and fault paths, the replacer swap, the on-demand file arrival and the admin module publishing should all pass exactly as before. If the shared helper ever changed the empty-on-failure rule, the polling in the updater fault path and the polling for `newer` after shutdown would be the first to show it.

A tiny unit test of the helper on its own would also be worth having. It would check that reading an existing file returns its exact bytes, including non-ASCII content such as the Chinese log lines, and that reading a path that doesn't exist returns an empty array.